Finished takes are always written as mono float WAVs at the recorded rate, so a take of several channels cannot be put in place correctly. It should be written with the channel count, and the speaker layout for more than two channels, that the take actually holds.

Today write_target takes only a `uint32_t rate`. For each part it builds its header as finish_hdr(init_hdr(), plan.size(part), rate), and the defaults behind that header are mono: one channel, block_align of one sample, format tag 3. With the take note now holding `channels` and an optional `channel_mask`, a single rate is no longer enough to describe what the pieces hold. I could add channels and mask as further parameters, but the recovery code also builds headers and already goes through format_of(note) and take_header. Passing a take_format keeps both paths on one way of deriving the header, so the extensible fmt chunk and mask are set up in one place rather than spread across callers.

The declaration's comment changes to say the take holds `format`, not that it is placed at a rate. Callers of write_target must build the take_format, probably from the note. Resume checks through wav_file_holds compare against the new header, so a file from before the change only counts as already written when its header matches exactly. Tests should check that a six-channel take produces an extensible header with the right block align and mask, and that mono output stays as it was.